While a long archive operation runs, the host's event loop keeps going: progress polling and every dialog let paints, timers and drops call back into the same archive. Those callbacks can close, refresh, start a batch or move entries halfway through another operation, or read a catalogue that is being renumbered. Several failures are also lost. A failed save on close is reported as success. A failed flush lets a later reload silently discard edits. A failed header flush leaves an unconfirmed header in place. Callers that want to re-ask for a password cannot tell a wrong password from a file that is not an archive. The archive should refuse re-entrant changes, answer nothing while its catalogue is in flux, and report every failure.

Today nothing stops re-entry. ProgressOpen, PollCancel, the Progress* calls, Confirm and ShowMessage all go into the host, and the host may pump events there. A paint or drop that lands in Close, Refresh or BeginBatch then tears state out from under the running loop. BeginBatch only brackets things with SetListRedraw, which tells the host nothing about when catalogue indices are stale. Error handling also swallows results in several places. ConfirmClose calls Close(true) and returns kOk whatever happened. BeginBatch ignores FlushCatalogue's status. FinishBatch always calls Refresh, which reloads from the file and drops unflushed edits even when the batch never expanded. Refresh reports its own error, so callers that also report can show it twice.

I want to count rather than set flags, because operations nest and a copy involves two archives. A process-wide hostCallDepth goes up around every host call that may pump. Each archive records that depth when its outermost OperationScope begins. Reentered() is then true exactly when this archive is busy and we are deeper than its own steps run. That catches a callback through either archive of a copy, while the operation's own helpers still pass. Public entry points return kBusy before touching anything. The internal work moves into CloseFile and Reload, so Create, Open, FinishBatch and the recycle-bin path can call it without going through the guard or showing errors twice.

Renumbering and reloading get a nesting CatalogueChange. The outermost one sends CatalogueAboutToChange, and on exit it bumps the generation and sends CatalogueChanged. Only then does it run the messages and alerts that were deferred in between, because a dialog shown mid-flux would pump events against a catalogue the host cannot trust. The announcements only go out once Open or Create has succeeded, and stop at close, so the host isn't told about an archive it hasn't accepted yet. Generations come from one global counter, so a value cached from one archive object can never match another. Each HostCall also bumps the epoch of the shared transfer buffers. A debug assert in SharedBytes::get then catches a pointer held across a pump.

There are some edge cases. In Create, a failure of the recycle bin's CreateFolder has already been shown by its own batch, so it must close quietly and not report again. Open now records why it failed. Only a time-block mismatch after a password prompt counts as WrongPassword. The bad magic, a file too short, an unknown method, or the mismatch with no prompt is NotAnArchive, even though all of these keep message 9000. ReportError now returns the code it actually showed, so callers see kErrGeneral for codes outside the shown range. In WriteHeaderImage, a failed flush writes the old image back on a best-effort basis, because every caller reads failure as "the old header holds" and may shrink the file under it.

Other code has to follow. EmptyRecycleBin, Defragment and MoveEntries each need the guard, a scope, a CatalogueChange around their renumbering, and honest statuses instead of kOk. ReadEntry and WriteEntry take an EntryIndex, so number/index mix-ups stop compiling. The header has to declare the new members and document the busy/flux contract. The copy code probably needs scopes on both archives, and that still needs a look.

Tests should pin down a few things. A host that calls Close, Refresh or BeginBatch from PollCancel must get kBusy with nothing changed. The About/Changed callbacks must pair up and bracket exactly one generation bump. A message raised mid-flux must appear after CatalogueChanged. ConfirmClose must return the save failure and leave the archive open. A failed BeginBatch flush must stop the batch and keep the edits. lastOpenFailure must separate a wrong password from a foreign file.